The build and check commands report problems in ways that are hard to act on. YAML errors name a path like items.yaml[4] but not the line and column, and give no suggestion for a misspelled field. A failed build does not say whether anything was written. Every missing file is an error, even a sound, a MIDI piece, a mask or a battle background whose absence only means the game plays or shows less. Some messages also lack the hint that would fix them. Reports should give the source position, suggest fixes, and tell errors apart from warnings.

Today a build of a source folder with a bad field reports only a logical path, such as items.yaml[4] or items.yaml[0].price. A malformed file gives only "items.yaml: line …". The user has to count list entries to find the spot. On failure the output never says whether the output folder was touched, and that matters when it already holds a game. I want each YAML diagnostic to carry file:line:column, with the logical path still after it. For an unclosed bracket it should point to where the bracket was opened. An unknown field close to a known one should get a "did you mean". A failed build should end with a count and "nothing was written to <out>". The expectations in these tests should pin those exact strings, including column 5 for the stray key and column 22 for the scalar "cheap". The build warning about map 5 should point at maps/map005.yaml:3:1 rather than the DAT name.

The check that data is complete treats every missing asset the same way. In my view only the pictures the game cannot go on without, such as an event's GRP picture or a face picture, are errors. A missing mask, battle background, WAV or MID should become a warning that says what the player loses: a black background, no music, a sound that plays nothing. That way a half-finished game still passes with warnings. I would rather split by asset kind at the point where each reference is checked than add a global severity switch, because the consequence differs by kind.

Hints belong where the message already knows the cause. A JMP label standing last in a command string should suggest ending it with a comma. A GRP call cut short should point to `vorn-data help GRP`. A map with other files but no T file should explain that the source needs both events and changes, with changes: [] when there are none. The maxEnemySize message should name the field directly. Ordering changes as well: the missing-T-file error now comes out first for that map, and the over-count errors list map events before the TEND line limit. The test expectations need to follow that order.

The fixtures need adjusting too. The flag (1, 0) in the villager's CKF/FST and in the change block's condition is probably the entry line of map 1's event 0, which in the new game is where the ending runs. So I move the flag to (0, 50), a row free while map 0 has no events, and the check against clashes should stay quiet. The sprite pictures 05, 0B and 07 become 04, 0C and 08, and the move action follows to 04. I still need to confirm which new check these numbers have to satisfy before I settle on them.

The checker probably now also looks for the files the engine always uses: the battle effect pictures ATC_0, AT1_0 and mg1_0, the sounds don, btl, dmg, esc and win, and btl.MID. So the fixture's writeMedia has to create them, or the clean-fixture test would fill with warnings. The new-game command writes don.WAV for the same reason. The malformed-YAML test calls writeMedia on the output folder before building, so the folder exists and holds media. That makes "nothing was written" a real claim to test.

Tests should pin the full output of the missing-files case, with its mix of errors and warnings in order, and the exit code 1 there, since errors remain. The hint texts and the reordered count errors should be pinned too. In the other test files, saves messages gain positions like saves/slot2.yaml:3:8, and those expectations should match on those parts.